On a 1024x768 display the CONFIGURATION screen's last row of boxes runs under the horizontal scroll bar. The chat link, web mail and PDF program captions and boxes cannot be seen. Every box should sit fully within the view, and the layout test should no longer accept this as a known fault.

Today FRM_CONFO puts the SMS gateway and the online report link at top 10200, with captions 435 twips tall starting 60 above the box. The chat link, web mail and PDF program go on a second row at 10620. On a 768-line display that second row falls below the view. The layout test only passes because KNOWN_FAULTS_BEING_MENDED lists those six controls as "below the view". I am moving both rows up: the gateway to 10050 and the links to 10440. Captions become one box tall, 375 starting 30 above, so the rows stay above the bottom edge. The chat link goes up beside "OTHER FIELDS" at 8520. The footer statements probably leave the left side free for only one row, so the online report keeps the left of its row, and web mail and the PDF program take the right.

Once the layout is fixed, the known-faults table has nothing left to excuse. I am emptying it, but the array still needs one element to stay valid. So it gets a single entry with empty strings, which I believe matches no screen. I should check that the matching code really does treat an empty screen name as matching nothing. The test should then show every CONFIGURATION control inside the view at 1024x768. I also need to confirm that the moved chat link does not overlap the "OTHER FIELDS" controls or the footer.